When a preset save fails because the file cannot be written, nothing tells the user. This happens whether the save comes from the preset menu, from the panel's save icon, or from setting the default preset. The preset field keeps showing the old name, and the user has no way to know the file was never written. A failed save should say so in the preset field, with separate wording for a preset and for the default preset. The message should stay visible until the user clicks the field or a different program becomes current.

Today `PresetBrowser::saveChosenFile` writes the document with `PresetFileText::write`. On success it sets the program's full path, and on failure it restores the previous name. The caller never learns which of the two happened. In `PresetChooser::setDefaultPreset` the return value of `PresetFileText::write` is discarded entirely. `refreshName` only mirrors `core->getProgramNameInternal()` into `presetName`. A failure therefore looks the same as doing nothing.

I'll give the browser an `onSaved(bool written)` callback. The chooser will wire it to `showSaveResult` for its own dialogs, and the scalable component will wire it for the panel icon's separate `presetDialogs`. I prefer this to having the chooser compare names before and after the save: a failed save restores the previous name, so a comparison cannot tell failure from "saved under the same name".

The notice goes into `presetName`, the field the chooser already paints. `refreshName` runs after every menu result other than 0, so if it simply overwrote the field the notice would disappear at once. To prevent that, I'll record the program name at the moment the notice appears in `noticeShownFor`. `refreshName` then keeps the notice while that name is still current and clears it when the name changes. `mouseDown` clears the notice before opening the menu. A successful save clears any stale notice and refreshes the name. `setDefaultPreset` shows "DEFAULT PRESET NOT SAVED" when the write fails, and a chosen-file save shows "PRESET NOT SAVED".

Tests should pin down four things: a failed write shows the right text; the text survives `refreshName` while the program is unchanged; it clears on a click or on a program change; and a successful save shows the name again.